When a sample decode runs out of memory, the std::bad_alloc thrown from the decode job's worker escapes and can take the whole game down. A sound too large for the machine should simply not play, and the rest of the game should carry on.

SampleDecodeJob::Work does everything directly on a decode-pool thread. It reserves pcm to the charged size when the source states its frame count, then decodes into the vector. Any allocation there can throw std::bad_alloc, and nothing on that thread catches it. An exception leaving a thread function ends in std::terminate. The job already has a way to decline a sound, Refuse, and a Drop helper that hands memory back at once. So out-of-memory belongs in that same path: the sound is refused rather than the process dying.

I'll move the existing body into a private Decode and make Work a thin try/catch around it that calls Refuse on bad_alloc. That keeps the decode logic untouched and the catch narrow. I only catch bad_alloc, not everything, so real bugs still surface. This fits the same treatment I'm giving the stream feeder and mixer-timeline loops. Refuse being called from the catch after a partial fill still needs a look, to make sure it releases pcm and the charge. A test should force an allocation failure during decode and check that the job ends refused with its charged memory returned, not terminated.